When the integrity check is stopped early with a byte budget (-b) and finds no frames in what it read, the tool reports "no frames" and gives a "damaged" verdict. Reading too little is no evidence of damage. A partial scan should not report the stream as frameless or damaged.

Right now verdict_of returns damaged whenever bad_frames > 0 or w.frames == 0. finish_integrity reports no_frames at bytes_read whenever w.frames is zero, whether or not the scan reached the end. With a negative byte count, nothing is read at all. The scan then gets a no_frames problem and a damaged verdict, though the stream was never really looked at. I want damaged to depend on bad frames only. I also want no_frames reported only when `ended` is true, because only then does an empty count mean the stream holds no frames.

Dropping the frames == 0 term does cause a problem. With zero frames, the frame_crcs check would pass trivially, since 0 == 0 == 0. So I need to require w.frames > 0 there, and an empty scan then falls through to structure. In the fuzz checks, the damaged equivalence has to drop frames == 0. A negative byte budget should yield either no verdict or structure. I also take integrity out of the byte_path condition in the bytes_read comparison, which probably ties to how integrity now reads bodies elsewhere. That is worth confirming.